The test for a new user's first start through the windows main() carries its own full copy of the first-start setup. That covers preparing a fresh temporary folder, forgetting earlier starts, and pointing the shared content library at a folder still to be copied. It also covers parsing the command line, starting as main() does, and tearing everything down afterwards. Other first-start tests probably need exactly the same scaffolding. Keeping copies in each test invites drift: one test would clean up panels or message boxes and another would not. The wanted outcome is that this test keeps checking the same behaviour, with the shared first-start harness kept in one place.

Today StartWindowsTest derives straight from ::testing::Test and does everything itself. Its SetUp checks the QTemporaryDir, calls shelltest::forgetEarlierStarts, and sets FTSharedContentLibraryPath to a Library folder inside the temporary folder. Its TearDown waits for CASampleDesignLibrary content, processes events, closes any leftover QMessageBox, and unregisters menu commands. It then closes every CAFloatingPanels panel on the controller, resets the CACommandLineStart, flushes deferred deletes, and puts the kept settings back. startWindowsWith parses the arguments with CACommandLine, builds the CACommandLineStart, and asserts that it becomes the instance rather than handing over. It then runs a 10 ms QTimer watcher, calls openRequested and finishLaunching, and processes events once.

Almost none of this is specific to the windows test. Only the body of the watcher is: answering visible message boxes through boxAnswer, and firing inAssistant once the wizard's window is visible. Everything else describes "a first start, launched the way main() launches it", and another first-start test would have to copy it. So I am moving the folder, the kept settings, the start object, SetUp, TearDown and the launch sequence into a shared fixture. That fixture is shelltest::FirstStartTest in FirstStartSupport.h. It gets a startAsMain(arguments, watch callback) that does the parsing, the instance check, the timer and the launch calls. The test then only passes its watcher lambda.

I considered a free helper function in ShellTestSupport instead of a base fixture. The teardown is order-sensitive, though: panels close before the start is reset, and settings are restored last. It also needs the start pointer and the folder as members. A fixture owns that lifetime naturally, and a free function would leave every test to repeat the TearDown. The new header presumably includes ShellTestSupport.h and the command-line headers, which is why the test no longer includes CACommandLine, CACommandLineStart or CASampleDesignLibrary directly. I need to check that QTimer and the other Qt includes still resolve through what remains.

One edge case is the ASSERT_TRUE and ASSERT_FALSE calls inside the launch helper. In a void helper, a failed assertion only returns from that helper, so the caller must not go on to use the start afterwards. That was already true of startWindowsWith, and I keep the same shape. The watcher captures this and touches inAssistant and boxAnswer. Those stay members of the derived class, which outlives the timer as long as the base keeps the timer tied to the start's lifetime. That still needs a look in the new support code.

No behaviour should change, so the existing tests in this file are what pin it down. The assistant asked for on the command line must stay the one answering window and must never leave the application without a document. A start naming a file that cannot be opened must leave the label untouched. All of these should pass unchanged on top of the shared fixture.